Adding a form to a large package gets slower as the package grows, because each new form's image number is found by reading every form in the package. The benchmark should show that adding to 5,000 and 50,000 forms costs about the same as adding to 5, within 2x. The new number must still follow the largest number in the package, however the other forms got theirs.

Today `CQuilletDoc::AddSheet` walks all of `m_package` on every add. It resolves the image number's position once per sheet, reads each form's value with `atol`, and keeps the maximum. That is linear in the package for every add. Caching the position only removed the scheme lookup, not the per-form read. I will move the number into an `ImageNumbers` member that follows changes as they happen, and have `AddSheet` ask it with `Largest(m_package)`. Every place that rewrites numbers wholesale then needs `Reset()`: a new document, loading, closing, and `OnRenumber`, which writes every number in place. The operator can also key a number into any form. So `StoreSheet` in the view must report the stored form through a new `FormChanged`. `HoldsForm` also walks the package from the front on every add. I will scan it from the end, since the form shown when one is added is the one added just before it.

The risky cases are numbers the tracker did not assign. A test should pin each one down. Keying 40 into the first form must make the next form 41. Deleting the form that holds the largest must not push the count up, so the next is 41 again. Keying a smaller value, 5, into the form that held 40 and deleting the form with 41 must be noticed, so the next is 6. After renumbering, the numbers start over from the package's new largest.